The refresh countdown in the notification rows is built as a raw "Ns" or "Nm Ns" string, so translators can never localise it. The row state words "Open" and "Draft" reach translators with no hint of what they mean. Translators need both the countdown and that context so the rows read correctly in every language.

Today countdownText glues QString::number(seconds) to a literal 's' when the value is under 60. Otherwise it formats "%1m %2s" through QStringLiteral. Neither path goes through the translator, so the unit abbreviations stay English in every locale. stateWord does translate its words under the "RowText" context. But "Open" is ambiguous: it could be an adjective or a verb, and elsewhere the same English word is an alert button that means open in the browser. "Draft" could also be read as a noun or as a verb. So translators need comments to tell these apart.

I'll route both countdown forms through QCoreApplication::translate in "RowText" and keep the arguments as %1/%2, so a language can reorder or swap the unit letters. I'll add //: comments before the translate calls, because lupdate attaches those to the next message. The arithmetic stays the same: below 60 shows seconds only, otherwise seconds / 60 and seconds % 60. A test should pin the English output at 59 and 60 seconds. The catalog probably needs regenerating so the new source strings and comments appear.